The click end-to-end test is unreliable when it moves the pointer onto the tube. It sends one large relative move and assumes it landed, and it listens for the tube's click voice while the start-up sparks may still be sounding. The test should reliably put the pointer on the tube and hear its click voice on its own.

Right now the test parks the pointer at (1, 1) with parkPointer, notes how many samples have been heard, and sends a single xdotool mousemove_relative by (target.x − 1, target.y − 1). It never checks that the move took effect. The helper notes say the game keeps the system pointer in the middle of the screen, and the screen's edges stop a longer move, so a long jump can fall short. Also, the still picture only means the start-up lightning has ended. Its sparks keep sounding for a while, so the click voice can be buried in them, and the onset detector can split one rising attack into two onsets.

I'll wait up to 60 seconds for the heard sound to end quiet (endsQuiet with 0.3) before taking the parked sample count. Then I'll move with a new movePointerBy helper, which goes in steps of at most 380 pixels and waits until each step shows in the screen picture. The route goes 300 pixels right first, along the top edge above the board, so it does not cross the board. The rest is (target.x − 301, target.y − 1). Each move is asserted so a stuck pointer fails loudly. soundOnsets also gets a merge rule: an onset window that comes within 3 windows of the previous one is not counted again. The test should pin down that exactly one click voice is heard on arrival.